The benchmark source for the engine, like the other test sources, is laid out in a style that no longer matches the formatter configuration the project now follows. Braced initializers have spaces inside the braces, and short enums sit on one line. Some long call and counter expressions wrap where the formatter would break them differently. Running the formatter over the tree therefore keeps rewriting these files, and that noise buries real changes in review. The benchmark file should match the formatter's output exactly, with no change at all to what it registers, measures or reports.

The benchmark file builds its run list from fixed tables. It has four mode names, a `Patch` enum with standard, oscillators and classic, and eight `Scenario` entries from "OneNote" through "Chord8Bypassed". A `heldLimit` table holds 16, 8, 5 and 3. `renderScenario` reports `realtime_x` and `cpu_share` counters built from `audioSeconds` times the iteration count. `unisonCopyCost` loops over the two processors, and `registerScenarios` registers each mode and scenario pair with `Args ({ mode, s })`. All of this is written with spaces inside braces, and the enum is a one-liner. That is exactly what the current formatter settings reject.

The cause is only the formatter configuration. The other test sources are being reformatted in step with this one: `! x` becomes `!x`, `std::pair {` becomes `std::pair{`, and long lambdas and stream chains are rewrapped. So this file needs the same treatment, or the next formatter run will touch it again. I could hand-edit only the obvious brace spacing. But the formatter's decisions on column packing and line breaks are hard to predict, so I will run the tool and accept its output verbatim rather than approximate it.

The formatter makes several choices here. It drops the inner spaces in braced lists. It expands `Patch` to one enumerator per line, which is probably an enum brace-wrapping rule. It packs the `scenarios` array into aligned columns of two entries per line. It breaks the `realtime_x` assignment after the `=` so the `benchmark::Counter` call fits on one continuation line. The `cpu_share` statement keeps its existing wrap, since the formatter leaves it that way. Nothing is renamed or reordered. The scenario order matters because `registerScenarios` passes the array index `s` as a benchmark argument, so I need to confirm the packed table still lists the eight entries in the same sequence. The initializer that sets `bypassed` to true for "Chord8Bypassed" must also survive intact.

Edge cases are few but real. Aligned columns in the scenario table mean a future added entry may reflow the whole table. That is acceptable, because the formatter owns it. I should check that `Args ({mode, s})` still deduces the same initializer-list type, which it will, since only whitespace changes. The formatter also should not have joined or split any string literal in the benchmark names.

For verification there is no behaviour to test. The benchmark should build. Its registered names, "Engine/<mode>/<scenario>" and the unison cost run, should list the same entries as before. Running the formatter again over the file should produce no changes, and that last check is what actually pins this work down.